The REST service client can log in and build authorization URLs, but it cannot yet do anything with the user's cloud signing credentials. It needs to list the user's credentials with their certificates and authentication factors, ask the service to send an SMS one-time code, obtain signature activation data from the PIN (plus the code when one is used), and then sign document hashes, both as raw signatures and as detached AdES signatures. Without this, remote signing through the service cannot work end to end.

Today the RestService header declares configuration, login, authorization URL building and transport helpers such as errorFromResponse, but nothing for credentials or signing. I am adding two groups of coroutine members, returning QCoro::Task like the rest of the class. The credential group is listCredentials, credentialInfo and getChallenge. The signing group is authorize, signHash and signDoc. The bodies go into separate source files, RestServiceCredentials.cpp and RestServiceSigning.cpp, so the transport file does not grow. Hashes travel as a QStringList of base64 strings, which is why QStringList has to be included.

Some answers name only credential IDs, so listCredentials makes one info request per ID and stops at the first failure. I am not skipping bad entries, because a partly filled list would hide a real error. Both listCredentials and credentialInfo decode the same answer, so that decoding goes into one private static, parseCredentialInfo, which takes the ID and the raw body. getChallenge returns an optional because the service may not send a challenge. authorize takes the PIN and optional OTP and challenge, because the session second factor can allow signing with the PIN alone. Its refusals, such as second_factor_required or an invalid_request mentioning OTP, are sorted by the SessionSecondFactor classifiers. Those classifiers depend on RestError keeping its kind, code and description.

Tests should check a few things. parseCredentialInfo should extract the certificate, the factors and the session second factor. listCredentials should stop at the first failing info request. signHash should keep signatures in the order of the answer and raise an error when the first signature is empty, since the header promises that it never is. authorize should build the request correctly both with and without the OTP and challenge.